Backups of the radio's memory are kept, but a list of them shows only a file and a time. Nothing says what each backup holds, so picking the right one to restore means guessing. Each backup in the list should show which band it belongs to, how many channels are in use, and the first few channel names. A file that cannot be read as a data file should be marked as such, not shown as if it held data.

Today the backup code finds the backup folder, checks the [setup] backup switch in setting.ini, and stores and lists entries that carry a time. It never opens a backup to see what is inside. So I add a function, next to BackupsEnabled, that loads the file through CVantorDoc::LoadFile. When the load status is not Loaded, it returns an empty summary with loaded left false. That way a stray or damaged file in the folder is reported plainly rather than failing the whole list. On success it looks up the band by using FindModelEntry as an index into ModelInfo::EntryNames(). I bound-check that index because an unknown model must leave the band empty, not read past the end.

For the channels, I walk ImageMap::kFirstChannel through kLastChannel and count every record that IsRecordEmpty does not skip. I trim trailing spaces from each decoded name and keep only non-empty names, up to nameCount, which defaults to 3 in the header. Blank names still count as channels in use. I do this by loading the file rather than parsing bytes by hand, so the summary follows the same rules as the editor. Tests should pin down an unreadable file, an out-of-range model entry, blank names being counted but not listed, and the name limit.